In parallel runs with an output, the two threads do not share the work evenly. Each piece of input is split at its midpoint, but the main thread also reads the pieces and appends the output, so one thread routinely waits for the other. The pieces are also about 1 MiB, large enough that a piece's fields and output fall out of the processor's caches. Parallel runs should keep both threads busy and cache-friendly, with output identical to before. The documentation of the piece size, for the program and for the internal test entry points, should match the new behaviour.

Right now recorrecon sends parallel runs with an output to recorreapedazos with a fixed 1 << 20 bytes per piece. For each piece, the main loop looks for the first line end at or after pieza.size() / 2 and cuts there. The second stretch goes to the Ayudante, the first is read and computed on this thread, and then ayudante.espera() joins them. Only the reading and computing of the two stretches is split in two. Reading the next piece from Pedazos and appending both stretches' output in file order happen on this thread alone. A fixed half therefore leaves the main thread with more work, and the helper is probably idle for a part of every piece.

I have two fixes in mind. The first is to make the piece smaller. A piece's fields and output should stay in cache while they are appended, and by the measurements behind the new constant a quarter of a MiB does best. That size is still large enough that the handoff per piece stays rare. I'll name it as a file-level constant, bytesporpieza, next to the function that reads and computes a stretch, and have recorrecon pass it. The recorreapedazos parameter and the two interno::recorre overloads currently also use the name bytesporpieza, so they become pieza to avoid shadowing the constant. Inside the loop a string_view also called pieza shadows that parameter, which is harmless: the parameter is only used to build Pedazos before the loop.

The second fix is to let the split move. A fixed share other than one half would just bake in one machine and one kind of input. Instead I keep a double parte, starting at 0.5, and after each join I nudge it by 0.02 based on whether this thread had to wait for the helper. If it waited, this thread takes more of the next piece. If not, it takes less. For this, espera has to report whether it actually waited, so the Ayudante's interface needs a look and probably changes alongside. I clamp parte to [0.2, 0.8] so that one odd piece cannot starve either thread, and small steps keep it from oscillating. The cut still looks for the next line end from size * parte, so stretches always end after a line end, as Pedazos requires.

Edge cases: if no line end follows that position, corte is the whole piece, the second stretch is empty, nothing goes to the helper, and parte is left alone because there was no join to learn from. The same holds for a last, short piece. Cancellation, the line count carried between stretches and the order of appending are untouched, so the output does not depend on where the cut falls.

The documentation has to follow. The comment on recorreapedazos changes to speak of pieza. The interno declaration says a quarter of a MiB for the program. The public comment that says pieces of about 1 MiB now says a quarter of a MiB.

Tests should keep driving interno::recorre with many piece sizes, including tiny ones. Tiny pieces make parte hit both clamps and put cuts everywhere, and the output and Recuento must match a single-reader run byte for byte. It is also worth covering a piece with one long line, where the second stretch is empty, and checking that it still counts and appends correctly.